Converting a file whose lines carry many time tags can build an enormous lyric sheet, because each line's text is repeated once per tag, and nothing limits its total length. Such files should be refused with a clear message instead. Separately, a default output folder picked through "更改默认目录…" should stay in effect for the rest of the run even when the settings file cannot store it.

Today the workspace caps lines, tags per line and entries, but nothing caps the length of resultText. A line with 100 tags has its text copied 100 times, so a file of a few megabytes can make a sheet hundreds of megabytes long. I want a character limit of 8 * 1024 * 1024 on resultText. A sheet at the entry capacity is about 2.5 million characters, so that limit leaves normal files untouched. AssembleResult should compare the header length plus the body length, counting each entry plus two characters for CR LF, before it allocates or copies anything. When the limit is passed it should return false with a Chinese message that states the limit, and leave resultText empty. A test should put a sheet exactly at the limit (accepted, at full length) next to one character past it (rejected with that exact message, resultText empty).

For the default directory, I am adding a session field. It holds a folder chosen in this run that the settings file could not keep, and until the program ends it stands for the stored one. ResetWorkspace must leave it alone, like defaultDir, and its comment needs to say so. The code that reads the default directory still needs a look so that it prefers this field whenever it is set.